The memory gate only sees allocations made through operator new. Pixel buffers and the memory that zlib, libpng, libdeflate, FreeType and SDL take through malloc bypass it. A hostile picture or font can therefore make the player hold far more than a scope's budget without anything being refused, and the process-wide held figure undercounts. Any library that lets us hand it an allocator should be charged to the innermost scope and refused past budget just as operator new is. A refusal should reach the same std::bad_alloc handlers with the same message, so the affected file is reported as damaged and the player goes on.

Today the header's gate works only through operator new. Every allocation inside a TMemoryScope is charged to the innermost scope, and one that would pass the budget throws EMemoryBudget, a std::bad_alloc whose what() returns "more memory than the player gives one request". The header comment itself admits that zlib, libjpeg and the video decoder allocate through malloc and are held only by their own limits. Pixel buffers and the codec, font and SDL allocations are invisible to HeldBytes, to kMaxHeldBytes and to the per-scope budgets. That is the hole: the outside bytes most likely to claim large blocks are exactly the ones not counted.

I want a second path into the same gate. This is a gated block API in platform/memory_blocks.h: allocate, zeroed allocate, reallocate and free functions that C libraries accept as their allocator, with SDL getting them through SDL_SetMemoryFunctions. The platform layer must not depend on the vorn scope code. So the gate side installs a small BlockGate of two callbacks before main: one admits a size (noting it for LargestAllocationSeen, and allowing everything outside a scope) and one counts held bytes and charges the scope. Installing it before main means no gated block goes uncounted from its start. Blocks can't throw from inside C code, so a refused block comes back null. The C++ caller that sees the null raises platform::MemoryRefused. I then make EMemoryBudget derive from MemoryRefused and drop its own what(), so both refusals are worded the same, presumably by the message moving into the platform type, and handlers catching std::bad_alloc need no change. SDL's allocator must be set before SDL allocates anything, so it goes in the SdlApplication constructor, once, through a static. SDL's audio thread allocates outside every scope, where the gate counts but never refuses, which fits the rule that threads that must not fail open no scope.

Edge cases: a realloc has to be admitted for its growth and charged its delta, and freed blocks must uncount. Memory left behind by a scope's work stays charged to the enclosing scope, as with operator new. Libraries with no allocator hook (libjpeg, libvorbis, FluidSynth, the video decoders) stay under their own limits or a reservation, so the comment lists them. I also reword kMaxHeldBytes and WatchLargestAllocation to say "the gate" rather than operator new, and HeldBytes to name operator new, gated blocks and reservations.

Tests should pin down several things. A decode through zlib or libpng inside a small scope is refused as a std::bad_alloc. LargestAllocationSeen reports a large gated block even when it is freed. HeldBytes returns to its prior value after gated blocks are freed. EMemoryBudget and the gated-block refusal give the same what() text.